Some of the source no longer matches the project's formatting rules. The session test data table and parts of the session-keeping code are still wrapped for a narrower line width than the formatter now allows. Running the formatter therefore rewrites these lines, so unrelated edits pick up whitespace noise and any format check flags the files. I want the affected files reformatted to the current rules, with no change in behaviour and no change to any test row, so that a fresh formatter run leaves them untouched.

The data function `TestSession::damagedValuesAreIgnoredOneByOne_data` builds one row per kind of damaged stored session. Each row gives a name and a `stored(...)` call, then the expected values: whether anything is restored, the queue length, the index, a `qint64` position, the volume and the play mode. Many rows now break early and push their last one or two expected values onto a short continuation line. "unknown version", "negative index" and "volume negative" each leave a dangling `<< -1` or `<< 3` on a line of its own. That layout reflects a narrower column limit than the one the formatter now uses.

The cause is probably that the formatter configuration was widened and these files were never reformatted afterwards. It is not a code problem. Every token in the table stays the same, and only the line breaks move. The same thing happens outside the test. In `SessionKeeper::catalogueLoaded`, the `const int dropped = resolve(...)` statement with its `QFileInfo(path).isFile()` lambda is split across two lines, and at the current width it fits on one.

I will run the formatter over the affected files and not rejoin lines by hand. Hand edits would likely disagree with the formatter's own choices. The formatter does not simply join every row. "position not a number" and "play mode a fraction" move from breaking before their last two expected values to breaking right after `QTest::newRow(...)`, with the whole `stored(...)` chain on an indented second line. "queue an object" and "huge index" keep a break but move it so that only the final `<< 3` wraps. Guessing those breaks by hand would just produce another run of churn on the next format pass. So the tool decides the output, and I only check that it is purely whitespace.

Some rows still wrap after the reformat, and that is expected. "sound" and "unknown play mode" stay unchanged, and several others, such as "no version", "index past the end", "volume too loud" and "play mode by name", are left with a break. They are still too long for the limit, so they still need a break. I should not force them onto one line or reorder their operands to make them fit, because the expected-value columns have to stay in the same order as the `QFETCH` columns in the test. I also need to check that no row's literal values change: string forms like "500" and "99999999999", `QVariantList { 1 }`, and the fraction `2.5` must come through untouched.

Beyond this test file and the session keeper, other files that were formatted under the old width probably need the same pass. I'd rather reformat them together, so that the tree is consistent and later functional changes produce clean diffs. I will keep this separate from any behavioural work so that review is only a matter of confirming the changes are whitespace.

No new test is needed, since behaviour does not change. What has to hold is that the data-driven test still produces the same set of row names with the same expected values, and that it passes exactly as before. `catalogueLoaded` must still count dropped entries and hand them to `restore`. The lasting guard is a formatter check: running the formatter on these files should produce no further changes, which is what stops this drift from coming back.